Today the command line's server subcommand knows only init. A user can make an empty collection on a database server, but has no way to move an existing collection file onto the server or to get the server's collection back out into a file. Backup and restore also need to work against a server collection. What is wanted is `server copy-to FILE` and `server copy-from FILE`, which list the records written per table. The copy should refuse to overwrite an existing file and refuse to fill a server collection that already holds records. Without these, moving between a file and a server means losing data.

At present runServer accepts a single word. Any words other than a lone init are answered with "server knows only init", and the URL check reports "server init needs --server URL". So the server can be set up but never filled from a file or emptied into one. I want two further words, copy-from FILE and copy-to FILE. Each takes exactly one file argument, and init stays argument-free. The usage text names all three, and the --server message names whichever word was given. The error reporting init already uses, the driver message when there is one and otherwise describe(), becomes a small shared lambda so the copy paths report failures the same way.

The copy work itself belongs in the data layer, in a store_copy module, and not in the CLI. It returns a list of tables with their label and record count, and the CLI prints each as a tab-separated line, for example "Tunarium" followed by the count. A script or a person can then see what moved. Copying at the store level is probably cleaner than going through export or import formats, because the whole collection should come across unchanged.

The edge cases need firm refusals. copy-to onto an existing file must fail and say the file "exists already". copy-from into a server that was never initialised should point the user to "server init". copy-from into a collection that already holds records must fail and say so, because merging is not what was asked for. backup on a server collection without --to must ask for "--to FILE", since there is no folder to put a backup beside. I still need to look at how backup picks its default target when the collection is on a server.

The test builds on the existing server test. It copies the collection to a file, tries the same copy again, and checks that a bare backup is refused before making a real backup. It then initialises a second server database and loads the file into it, checking both refusals along the way. The backup is restored into a fresh file collection. Finally, info and stats --json must print the same output from the original server, the second server and the restored file. The journey and database fixtures are also gaining a server backend alongside this, so the same tests exercise both kinds of collection.